The decade rules and the genre mappings each carry their own hand-written code to turn a list into a compact JSON array and to parse one back. The two copies are identical apart from the element type, so a fix to one can miss the other. There should be one shared encode/decode path, with the current behaviour and rejection rules kept.

Right now encodeDecadeRules loops over the rules, appends each rule's toJson() to a QJsonArray and returns the compact JSON document. decodeDecadeRules returns std::nullopt in three cases: a parse error or a non-array document, any element that is not an object, or any element whose DecadeRule::fromJson comes back empty. Otherwise it collects the rules in order. encodeGenreMappings and decodeGenreMappings are the same code written again for GenreMapping. The shared contract is a toJson() member plus a static fromJson(QJsonObject) that returns an optional, so a small templated helper fits better than a base class or a macro.

I'll put an encode and a decode<T> in a shared JsonList header and make both pairs of functions call it. The QJson includes in this file may no longer be needed, but toJson and fromJson probably still use them, so I'll check before dropping any. Tests should cover three things: a round trip, compact output, and that malformed JSON, a top-level object, a non-object element, or one invalid element each still give nullopt. An empty array should decode to an empty list.